Deleting a therapy form in the therapy window needs a pinned-down contract for two cases that nothing currently covers. A form with no patient cases should be deleted by itself: the other forms stay, and the patient table stays open with its rows. If the patient table cannot be read again while a form is being deleted, the user should see only the usual confirmation, with no error dialog. The form should still be deleted, the patient table should end up closed, and the patient rows should stay untouched. Without this, a regression could interrupt deletions or lose data silently.

The existing tests around the therapy navigator check three things: that deleting the last form closes the patients table until a form is posted, that a deletion while patients are closed keeps them closed, and that an edit keeps them open. None of them deletes a form that has no cases while another form still has patients. None of them covers what happens when the patient table, Table2, fails to reopen in the middle of a deletion. I want a test that fixes both behaviours. If the deletion path does not already tolerate the failure, it probably needs to catch the reopen error instead of surfacing it.

The setup uses seedForms, where "Бронхит" has no cases and comes first, and "Астма" follows. I give two FIO rows ID_OBS 2, probably Астма's form. Then I trigger N7 and press Delete on bsSkinDBNavigator1. Only "Астма" should remain on disk in OTRAVLENIYA. Table2 should stay active, and cxGrid2 should show both patients. That proves a form without cases goes alone and leaves the neighbouring data visible.

For the failure case I rename FIO to FIO_AWAY so any requery of the patient table fails, then delete again. A DialogAnswerer queued with two Ok answers should report a count of exactly 2, one confirmation per deletion. That count is what tells me no error dialog slipped in. OTRAVLENIYA should then be empty and Table2 inactive. FIO_AWAY should still hold its 2 rows, so the patients survive even though their form is gone. The edge I care about is the ordering: the patient table is touched before the form row is removed, and its failure must not abort the form deletion.